Inserting a Gantt task in front of existing ones has two problems. The links to the later tasks are only renumbered after the add's handlers and any series fed from this one have already run, so they see stale links. The inserted task's own next-task link is also always wiped. A Gantt series copied from another one does not renumber its links either. Separately, clicking a bar on an inverted axis, or a bar whose end is before its start, misses it. Links and hits should match what is drawn.

Today AddPoint records the count, calls TCustomSeries::AddPoint, and only then, if the index falls before the old end, shifts every stored next-task index at or after it by one and sets the new task's link to -1. By then the add has already been announced, so handlers and fed series read the old numbering. Blanking the new task's link is wrong when the point arrives with a meaningful link, as it does when copied from another Gantt series. That link already counts in the new positions. A copy that comes in through PointAdded rather than this AddPoint is probably never renumbered at all.

I'll move the work into a shared helper, followInsert, and call it from a PointAdded override before the base class notifies anyone. It reads the new task's link, parks it at -1 while renumber shifts the others, and then restores it. An appended point, meaning an index at PointCount()-1 or later, or a negative one, needs nothing. When updates are held, PointAdded is not called, so AddPoint must still run the helper itself, guarded by the self reference because handlers may free the series. When updates are not held it must not, or the links would shift twice.

PointerContains tests x only as px <= x <= end pixel, which fails whenever the end pixel lies to the left. Taking the min and max of the two pixels matches the drawn bar. The header needs the override and helper declared. Tests should cover: a handler reading links during an insert sees them shifted, a copied series keeps correct links, the inserted task's own link survives, held updates renumber exactly once, and bars on an inverted axis or with end before start are hit.